The FAT test fixture only knows the volume's caption as the probe's listing shows it. A selection job, though, words that caption with the package's texts when it names the volume's folder. Tests that look for copied files under the caption therefore point at the wrong folder. The fixture should learn the folder name a job actually makes.

Right now FatFixture takes `caption` from the probe's listing: the text between the first slash and the next one. Tests then build expected paths from it. A recovery job, however, names the volume's folder with the package's texts, so the folder it writes can differ from the listing caption. Checks on unfinished copies and on files kept under the unfinished name need the real folder. I can't compute the job's wording in the test without duplicating how the package words it. So I ask the probe itself. I run one `recover --job selection` with `--item /caption/b.txt` into a scratch TempDir and grep the `made` line. The folder name is then the text after the tab, up to the first slash.

The edge case is a job that makes nothing, or prints a line with no tab or no slash. In that case I set `error` and return, as the caption parsing already does. This relies on the fixture image holding a b.txt at its root, which I should double-check. The caption stays as it is because listing-based paths still use it. I add a `folder` member beside it. Tests that look at job output should then use `folder`. A test should confirm that the `made` path begins with that folder.